When a spreadsheet is imported into a code list, a cell longer than its column gets stored without a word to the user. It should still be stored, cut at a whole character so a Korean character is never split. The user should then be told which row and column were cut and what was kept, so shortened codes aren't a surprise later.

Today storeImportedRows takes each row's first and second cells and hands them straight to writeEntry. It pays no attention to the width of the field they land in. So an over-long cell is cut somewhere lower down, or stored however the engine handles it, and nothing reports it. A cut can also fall in the middle of a multi-byte Korean character.

I'll look up each target field's width through the table engine, treating a missing field as 0. The second width matters only for a two-column list. Each cell goes through FittedText, which cuts at a whole character and describes the cut with a column label such as "A열". Each description becomes one line, "엑셀 N행: …", added to an optional QStringList* cuts. It is an optional pointer rather than a new return type, so existing callers and the progress callback stay as they are. The import form passes a list and shows the lines before accepting. The test should pin down a 10-byte column: an ASCII cell cut to ten characters, a mixed cell cut before a Korean character that would straddle the limit, an exact fit with no cut, and the wording of the lines.